The aBatchEndsInQueueOrder test fails whenever the transfer engine starts the next queued item before the previous one has ended, for example during pipelining or overlap. That is not what the test is meant to check. It should only fail when items finish out of queue order.

Right now the lambda connected to AppModel::transfersChanged walks adjacent pairs in names. It flags item i as soon as stateOf(names.at(i)) is anything other than Case::queued while names.at(i - 1) has not ended, and the message says it "began before" its predecessor ended. That condition enforces strictly serial starts. But the test's name promises only that a batch ends in queue order. So if the engine is allowed to begin the next transfer early, the assertion reports a false failure.

I'll make the condition match the name. Item i is out of order only if ended(names.at(i)) is true while ended(names.at(i - 1)) is still false, and the message will read "ended before". The check still stops at the first violation because the loop guard on outOfOrder.isEmpty() stays. It still runs on every transfersChanged signal, so a transient out-of-order finish is caught. The test should pin down completion order only and say nothing about start order.